Several test files carry their own copy of a small polling loop that waits for a condition with a timeout, and the copies have already drifted: different sleep intervals, different event-processing slices, one with a default timeout. This one, the shortcut-capture test, has its own copy too. I want these tests to stop maintaining private wait loops and rely on Qt's standard, well-tested wait-for-condition facility, so that waiting behaves the same everywhere and there is less test scaffolding to keep in sync.

In this file, `waitUntil` starts a `QElapsedTimer` and loops while the condition is false. It returns false once elapsed time passes the timeout. Otherwise it calls `QCoreApplication::processEvents` for up to 10 ms and then sleeps 10 ms. The test uses it twice. The first waits for the launched process's output to contain "Registered hotkey", with a 20000 ms timeout. The second waits, after each key press, for the library JSON to reach `i + 1` entries, with 10000 ms. The other test files have near-identical copies that differ in sleep length and processEvents slice, which shows the helper is boilerplate rather than something tuned per test.

`QTest::qWaitFor` does the same job with the same predicate-plus-timeout shape. It processes events, including deferred deletes, and returns whether the condition became true. So I can drop the local function and call `QTest::qWaitFor` with the same lambdas and timeouts. The `ASSERT_TRUE` wrapper and the `saved` flag stay as they are. This needs `#include <QTest>`, and the test target probably has to link the Qt Test module, which the build configuration still needs a look for. I'd rather not move `waitUntil` into a shared header, because that would keep a custom loop alive when Qt already provides one.

`qWaitFor` is marked nodiscard, so in other files where the result is deliberately ignored I cast it to void. Here both results are consumed, so that doesn't arise. The `QElapsedTimer` and `QThread` includes may now be unused in some files, but I'll leave them unless they clearly are. The tests themselves already pin down the behaviour, so passing unchanged is the check.